Trashing a customer together with its entries should keep cash and bank balances right. Today the cascade reverses bank and cash rows with its own logic, separate from the money ledger, and cash reversal also shifts rows past a later adjustment, which sets the balance anew.

In the cascade, step 4 runs private helpers before deleting. reverseBankRows sums a per-account change (a deposit is taken off, anything else is added back) and updates current_balance. reverseCashRows, for each 'in' or 'out' row, shifts the balance of every later row in its scope with one UPDATE per row. That second helper ignores adjustments. An adjustment sets the balance to its own amount, so rows after it should not move, yet they do. Both helpers also duplicate what the money ledger owns. I am dropping them and sending bank and cash ids through removeBankRows and removeCashRows. The cash side works on groups of ids, shifts each later row once, and stops at the next adjustment in the scope.

The contract comment for step 4 has to say that bank and cash rows now leave through the ledger. Its wording of "every later cash row" may still need a look in light of the adjustment rule. Tests should cover a deposit and a withdrawal on one account, an in and an out followed by an adjustment whose balance stays unchanged, branch scoping, and more than 500 ids.